When a run is asked to write its trace or journal and the demo named on the command line cannot be opened, nothing checks whether that demo is the very file about to be written. The output is opened for writing anyway and the demo is emptied. The same happens when the demo's identity cannot be determined, or when its name may have been truncated. Whether or not the demo opened, the run should refuse to write any file that is, or might be, the demo. It should say why on standard error and in the trace.

Today `m_openDiagnosticFiles` passes the demo name to `s_openForWrite` only when `m_pDemoFile` is set, through `replayedName`. `s_openForWrite` calls `isSameFile` only when that pointer is non-null. So if the demo failed to open, for example because it exists but is unreadable, `trace.txt` or `journal.bin` is opened for writing even when it names the same file, and the demo is emptied. The refusal also depends entirely on `isSameFile` reaching a verdict. It probably compares device and inode, which needs a look. When stat fails for a reason other than the file being missing, the comparison can't be trusted. It would quietly say "different".

My plan is to separate two questions: is there a named demo at all, and was it replayed. `namedDemo` is the name whenever `demoName` is non-empty, and `replayed` records whether `m_pDemoFile` opened. There is also a third condition, `demoUnknown`, which is set when the file meant can't be identified. One cause is a name that fills the buffer, because `strlen(demoName) + 1 >= sizeof(demoName)` means it may have been cut at the token limit. The other cause is `getFileIdentityProblem` returning a non-empty reason. That helper treats ENOENT and ENOTDIR as "no such file". A demo that doesn't exist has nothing to protect, so trace and journal still open normally in that case. Any other stat failure returns the `strerror` text.

When the identity is unknown, I refuse both outputs without comparing names at all. I could instead try to compare paths textually, but two different spellings can reach the same file. A refusal that only costs a trace is cheaper than an emptied demo. The wording is built in one buffer. It says "might be the demo file, which can't be told apart (…)", or "is the demo file being replayed", or "is the demo file, which could not be opened". The prefix "replaying it and " is added only when a replay really happens. This is why the consequences handed in by the callers shrink to "writing no trace" and "recording nothing".

Edge cases include an unknown identity without a replay, where the message must not claim a replay. Another is a name exactly at the buffer limit. A third is an empty demo name, which must leave `namedDemo` and `demoUnknown` both unset so that ordinary runs are untouched. The header comment of `s_openForWrite` needs to say that the demo is never emptied, whether or not it opened.

Tests should pin down the following. A demo that exists but can't be opened, named the same as `trace.txt`, keeps its contents and gets the "could not be opened" message. A demo whose stat fails with something like EACCES causes both outputs to be refused with the reason in parentheses. A name filling the buffer is refused. A nonexistent demo still lets the trace be written. The replayed case still reads "is the demo file being replayed: replaying it and writing no trace".